Each rediscovery window, and the point where the advertisement monitor becomes active, currently gets its fresh kernel scan by stopping and starting discovery. When bluetoothd stops discovery it drops every temporary device that is not connectable and adds it back at the next advertisement. Each time, that is an InterfacesRemoved and an InterfacesAdded carrying every property, sent to every listener on the bus. We still need a new kernel scan with an empty duplicate list each window, so a steady device under the kernel's duplicate filter keeps being heard. We want that without ever ending discovery.

Today `rediscover()` calls `restartDiscovery()` once the phase point comes round, and `monitorActivated()` does the same when discovery is active. That means a stop and a start. Under the kernel's duplicate filter a device is reported once per kernel scan, so we do need a new scan each window. The stop, though, makes bluetoothd throw away its temporary non-connectable devices and re-announce them. That churn reaches every client on the bus, not only us.

bluetoothd restarts the kernel's scan when the merged discovery filter changes while it is discovering, and it does this without ending anyone's discovery. So I can get the fresh scan by changing our own filter each window. The UUID list is the wrong thing to change, because it decides which devices we get. The RSSI floor is better. We set it to -127 only so that BlueZ reports every advertisement's RSSI. Moving it between -127 and -126 changes nothing the listener keeps, since both are far below anything it accepts. I'll add a `nudgeDiscovery()` that cancels the rediscover alarm, flips a `filterNudged_` bit, and marks the call as a nudge with `nudging_`. It then sends the filter through the existing `sendDiscoveryFilter()`, which picks the RSSI from that bit. `rediscover()` and `monitorActivated()` call it instead of `restartDiscovery()`.

The reply comes back through `onDiscoveryFilter`, so that handler has to tell a nudge from an ordinary filter call. It takes `nudging_` out with `std::exchange`. An access refusal still wins and goes to `refused()`. A successful nudge clears `reportedThisScan_`, arms the next rediscovery, and serves a pending `discoveryAgain_` through `ensureDiscovery(true)`; it skips the StartDiscovery path that follows an ordinary filter reply. A nudge that fails falls through to the existing error handling. If `sendDiscoveryFilter()` ends up with no call in flight, I clear `nudging_` straight away so a later reply is not taken for a nudge. `resetDiscovery()` clears `nudging_` too. The header needs the two new flags, and the comment on `reportedThisScan_` should say it now also counts from the last nudge.

The fake adapter has to behave like bluetoothd here. It gets a `kernelFilter()` that merges the discovering clients' filters: "none" if any of them has no filter, otherwise the lowest RSSI and the union of UUIDs. When that merged key changes while the adapter is discovering, it restarts its scan state, clears its duplicate set, and logs "kernel scan restarted".

The test turns on dupfilter, uses a 0.2 s interval with 0.1 s phase, and sends a steady advertisement every 0.02 s. After four "kernel scan restarted" lines it checks four things. At least four adverts reached the delegate. There was no "discovery stop" and exactly one "discovery start". Both RSSI=-126 and RSSI=-127 were each sent at least twice, which shows the floor really alternates.